The options menu ("Установки") has eight check marks: read-only, status bar, word wrap, browser, spelling, markup check, tag hints and page preview. Each is meant to be saved in the settings file and restored on the next start. Today the main-window tests cover only read-only on start-up, so a mark could stop being saved, be saved under the wrong key, or come back ticked while the window ignores it, and nothing would catch it. Each mark needs a check that switching it takes effect at once, is saved under its own key, and works again after a restart.

Right now the main-window tests cover one mark. `startFromSettingsFile` writes a read-only value, opens a `TForm1`, and checks both `pageEditor()->isReadOnly()` and the "readonly1" action. None of the other marks has a round-trip check. Three things can each go wrong on their own: the action's checked state, what the window actually does, and what ends up in the settings file. A test that looks only at the action would miss a mark that is ticked but has no effect.

I'll write one data-driven test with a row per mark. Each row gives the action name and the section and key where the mark is stored. Most marks are stored under "Settings". Spelling is stored under "Spelling"/"Check", so the section has to be a column rather than assumed. A small lambda maps each action to the effect the user sees. Read-only and word wrap come from the page editor. The status bar comes from "StatusBar1". The browser comes from the tab bar of "PageControl1". Spelling is on when `spelling()` is non-null, markup checking when "NextProblem1" is enabled, tag hints when `tagCompleter()->isEnabled()`, and preview when "PreviewPane1" is shown. The window may never be shown in this test, so I use `isVisibleTo(&w)` rather than `isVisible()`.

I'd rather flip each mark from whatever its default is than set fixed values. Triggering the action tests the real click path. It also keeps the test correct if a default changes later, because I record the state after the click and compare against that. Before the click I also check that the effect matches the mark, so a window that starts out of step with its own menu fails right away.

After the click I call `FormDestroy()` inside a scope so the settings get written. Then I read the value back with `Profile::File(Paths::settingsFile()).document().readString(section, key, "")` and expect "1" or "0". Finally a second `TForm1` must show the same mark and the same effect. That proves the value is both read back and applied, not only restored as a tick. Each row relies on starting with no leftover settings file. I still need to confirm that this file's cleanup removes it between rows, the way the writing and edit-command tests do in their fixtures.

Spelling is the awkward case. Without an installed dictionary the mark probably cannot be switched on, so that row skips when `spellChecker()->available()` is false rather than failing. That needs the `SpellChecker` header, and the tag-hints check needs `TagCompleter`.

The main window is also being reworked at the same time. The status panels now come from the status bar itself, and font fallback moves into `EditorFont`. That is one more reason to pin down visible behaviour here rather than internal members. Each row should pin down that the mark and its effect agree before the click, that both change after it, that the stored value is exactly "1" or "0" under the right section and key, and that both the mark and its effect survive a restart.